Two problems with the custom widgets. First, a time box that is only partly filled loses track of where its digits sit. Its digit text drops the empty places, so "00:_1:05" comes back as if the digits were contiguous. The user can also tab or click away and leave the half-typed time behind. A partial entry should keep each digit in its place, and no time-code reader should ever accept it as a time. Leaving the box partly filled should be refused with a message, and Escape should still abandon the entry. Second, a button's hot caption can vanish against its hot face, for example white on white. It should stay readable.

Today `TimeBox::digitText()` returns only the digits that are present. For a box showing "12:34:__" it gives "1234", and `isComplete()` is judged by whether that string has six characters. This works only when the user fills the places from left to right. If they type into the middle, as in "00:_1:05", or leave the first place open, the compacted string shifts every digit left. A caller then has no way to know which places were filled, and a five-character string such as "00105" looks like a short but plausible time. Nothing stops the user leaving the box in that state either. They can tab out, click a button, or code can move the focus, and the half-typed value stays behind for whatever reads it next.

I will keep the places. For a partial box, `digitText()` will return six characters with `_` in each empty place, so "1234" becomes "1234__" and typing "12" gives "12____". A blank box still returns an empty string, which matters because Escape is already expected to leave `digitText()` empty. `isComplete()` becomes "non-empty and no underscore", and I will add `isPartlyFilled()` and `isBlank()` so callers don't have to parse the string. I prefer this to a separate mask or a list of filled positions. The existing readers of `digitText()` already take a string, and an underscore can never be mistaken for a digit. I still need to check that `isDigitForm` and `validateTimeCode(insertColonsIntoString(...))` really reject any string containing `_`, and then look at every caller of `digitText()`. The keyboard test that checked for "1" after typing will now have to strip the underscores.

The harder part is refusing to let go of the focus. Focus can leave in three ways: a Tab key, a mouse press on another control, and a programmatic `setFocus` elsewhere. Overriding only `focusOutEvent` is not enough for the click, because the button would still take the press and then emit `clicked`. So the press on the other control has to be intercepted and swallowed before it reaches that control. The programmatic case can only be undone after the fact, by taking the focus back, which is why the test waits for the box to regain focus. Each attempt must show exactly one message, `TimeBox::incompleteMessage()`, through the prompt service, so the re-focus must not trigger a second message. Escape has to clear the entry first, after which leaving the box is allowed. A completed entry must also pass through freely.

For the button, the hot state currently paints the caption in whatever hot text colour was set, even when it matches the face. I will have `TColourButton` check the contrast between `hotTextColor` and `hotColor`. When the contrast is too low it falls back to black, or probably to the palette's normal text colour, which the test sets to black. The result is exposed as `currentTextColor()` so it can be tested. White stays white on mid grey (128) and the usual yellow on green is kept, but white on grey 239 and white on white both fall back to black.

The tests should pin down several things. A caption of full blocks must paint its centre pixel in the chosen colour, and `currentTextColor()` must be black when the button is not hot. For the time box, a table should map each shown form to its digit text: open last place, gap in the minutes, open first place, complete and blank. It should also confirm that no time-code reader accepts a partial string. A focus test should cover the three ways of leaving, with one message each and the button left unclicked, followed by Escape and then a completed entry that leaves without a new message.

The existing `timeBoxSetDigitText` and `timeBoxTyping` expectations change to the padded form, and the completeness check follows the new rule.